When the session ends (shutdown, logout, Ctrl+C, SIGTERM or SIGHUP) while a round's WON! or "Game Over!" box is still open, the program treats the round as still running. It counts another loss and shows the "close loses" notice. A won round ends up recorded as a loss too, and a lost round is counted twice. A round that has already ended should count exactly once, as it ended. The program should still exit cleanly and save the settings, with no box left waiting.

The signal test already covers the usual cases: a plain round under SIGTERM, SIGINT and SIGHUP, an open abort question, and a first game with no statistics file. Every one of them expects the same statistics, StatCounts{1, 0, 1}, which is probably one game with one loss. Nothing in it covers a round that ended on its own and whose result box is still open. On the frame side, LoseRunningRound only checks m_bPlaying. That flag apparently stays true while the WON! or "Game Over!" box is up, so a signal arriving then adds a loss on top of the count made when the round ended.

The fix belongs in LoseRunningRound. It should ask the game itself, through IsSolved and IsLost, whether the round is already decided, and only count the loss and show IDS_CLOSE_LOSES if it is not. m_bPlaying should be cleared either way, so the frame can close. I prefer this to clearing m_bPlaying before the end box opens. That would touch the end-of-round flow and whatever else reads the flag while the box is shown.

In the test, each case gets its own expected counts. The default is {1, 0, 1}, so the existing cases stay as they are. I add SIGTERM with the won box open, expecting {1, 1, 0}, and SIGHUP with the lost box open, expecting {1, 0, 1}. The lost case matters because a double count would show up as more than one game. The child program needs won-box and lost-box scripts. The first taps the secret. The second taps a wrong three-digit guess, chosen so it cannot equal the secret, up to ten times while m_bPlaying is set. Each says "playing" from inside the end box's own event loop, so the signal lands while that box is open. The test should also confirm a clean exit and saved default settings.